Today `aehost --withhold` takes any name, and nothing checks it. A typo or a name the editor never offers is silently ignored, so the run looks as if something was withheld when nothing was. Such names should be rejected with a clear error. Withholding a real suite should keep working, and how the plug-in reacts to it should be visible.

Right now the `--withhold` branch of ParseAEHostCommandLine just inserts the value into `options->withheld`. A misspelled name therefore withholds nothing, and the plug-in runs normally. The user may then conclude the plug-in copes with a missing suite when it was never missing. The known names are already in two places: the callback list `kWithholdable` and the host's `kSuites` table. I'll add a `CanWithhold` function next to the basic suite code that checks both. The parser calls it and fails with "--withhold: the editor has no callback or suite" plus the quoted name. This avoids keeping a third list in the parser, which would drift from the real suite table. The match is exact and case-sensitive, like the lookup itself.

The error-case table gets two entries. The first pins the rejection message for "PF Nothing Suite". The second pins the real effect: withholding "PF Transition Suite" from Iris in Premiere Pro makes global setup fail with error 512 and shows the plug-in's warning alert. That proves the name is honoured end to end.